When standard output cannot take the program's lines, for example when it points at a full device, the command still ends with status 0. It has not done everything it promised, so it should report failure. The report files should still be written as usual.

Today `say` hands the line to `sys::write_console_text` and drops the outcome into an ignored `sys::Error`. A refused summary line after each file's report therefore never reaches the run's status. I will have `say` return whether the write succeeded. Where `CommandRun` prints the per-file line with the mean and standard deviation, a refused write will set `status_` to `kSomeFileFailed`. I will not abort at that point: the report and students files are already in place, and the console line only announces them. The `--version` and help output probably go through a separate path, and that path needs a look so it fails the same way.

The test runs under `Output::full_device`. It expects `--version` to exit with status 1. It also expects `-b 5 score.csv` to exit with status 1 while still writing a `score.tbl.txt` byte-identical to the sample report.